Reports in the application can't be printed, previewed or sent by mail today: the UI service layer only offers message boxes, file pickers, input and opening files or addresses. Users need to pick a printer queue or print to PDF, see a preview before printing, and have their own mail program open with the subject, body and attachments already filled in. A slow or stubborn mail program must not freeze the window or swallow clicks forever. The scripted test mode must cover all three, so report flows can be tested without real dialogs, printers or mail programs.

The UI service class is the single place where the application talks to the user through dialogs. It already has a scripted mode. In that mode each call takes its reply from a queue through nextAnswer() and writes an entry with record(), so tests can drive flows headlessly. Report output needs three more entries in this class: choosing where output goes, previewing pages, and sending a report by mail. Each needs a real implementation and a scripted one, in line with the existing methods.

For choosing a printer I use QPrintDialog, parented to the active window, with the caller's title. It returns true on Accepted. A scripted answer is a string. An empty one means cancel. A path ending in ".pdf" (case-insensitive) switches the printer to PdfFormat with that output file. Anything else is taken as a queue name with NativeFormat, and the output file name is cleared so a PDF choice from earlier doesn't stick. Preview wraps QPrintPreviewDialog, with paintRequested wired to the caller's paint function. Scripted, it logs the title and returns a bool answer. It also calls paint, but only when the printer writes to a named PDF file. That lets a test check the drawn pages without a real device.

Mail is the hard part. The desktop-neutral route on Linux is xdg-email. The message type and its argument building (xdgEmailArguments) probably live in the common mail hand-off header, so I only launch the tool. If findExecutable finds nothing, or the process fails to start, I return -1. The difficulty is that xdg-email sometimes returns at once and sometimes blocks until the mail client closes. A plain waitForFinished would freeze the window. No wait at all would lose the exit code. So I run a local QEventLoop with ExcludeUserInputEvents. It stops when the process finishes or when a 20-second single-shot timer fires. The window keeps repainting but takes no clicks in the meantime.

If the tool is still running after that wait, I must not kill it, because that could tear down a compose window the user is typing in. So the QProcess is heap-allocated with no parent. Its finished signal is connected to deleteLater, and the call returns 0, meaning the tool is still handing the message over. Otherwise the result is the exit code on a normal exit, -1 on a crash, and the process is deleted at once. One subtle point: the process can finish between start and the state check. So I only enter the loop when it is still running, and the loop's quit is connected before start. Stdout and stderr go to the null device so nothing blocks on a full pipe.

Scripted mail logs the subject plus the attachments joined with ';'. It returns the queued int, or 0 when the answer is null. The header's pushAnswer comment needs updating to list the new answer types: bool for preview, printer strings, int for mail. The header also needs a forward declaration, the functional include and the mail hand-off include.

Tests should pin down that an empty printer answer cancels. A ".pdf" answer must set PDF output with that file name, and a name must select a native queue with the file cleared. Scripted preview must paint only into a PDF printer that has a file name, and must return the queued bool. Mail must log the expected line and map a null answer to 0. The real xdg-email path can't easily be run in tests. Its branches (missing tool, still running after the wait, crashed, normal exit) are worth covering by reasoning, or with a stub on PATH if the test setup allows.